Nothing currently checks that the sequencer panel factory gives each module type its own panel. A Beat (Rhythm) module should get the beat panel, which has a secondary view and is not compact. A Timing module should get the timing panel, which has no secondary view, no visual redraw, no view-toggle text and no next view. If a module of one class is passed under another kind, the factory should fall back to the placeholder panel. This needs to be pinned down so that a routing mistake fails a test instead of showing a broken panel.

The existing TimingPanel tests build the timing panel directly and exercise its knobs, custom pairs and polling. None of them go through `createSequencerPanel`. As a result, a factory that picks the wrong component, or that accepts a module whose class does not match the requested kind, would still pass. I am adding the test here because this fixture already provides a manager `m` with a timing module. I only need to add a Rhythm module with `m.addModule (Manager::Rhythm, false)`. It probably ends up at index 2, so I fetch it with `getModule (2)`.

A small lambda fills a `PanelSetup` with the manager, `PanelLink::none()`, the kind, the module and page mode 3, then calls the factory. For the beat panel, I assert it is a `RhythmSequencerComponent`, that it reports a secondary view, that it is not compact, and that it has zero visual stages. For the timing panel, I assert it is a `TimingSequencerComponent` and that `hasSecondaryView`, `redrawVisual` and `isCompact()` are all false. I also assert that its toggle text is empty and that `nextSecondaryView()` returns no value. The mismatch case asks for Rhythm but passes the timing module, and it must produce a `PlaceholderSequencerComponent`. That is the edge case that actually protects against a bad downcast.

The rhythm panel now defers its lock toggles through an async update and cancels any pending one in its destructor. Because of that, building and dropping a beat panel inside this test should not leave a callback running against a destroyed component. The BeatPanel tests deliver that update explicitly with `handleUpdateNowIfNeeded`.